The link and anchor dialog (TFormA) still builds its A tag by gluing strings together by hand. The other tag dialogs are moving to one shared way of writing start tags, attributes and end tags. The dialog's design also has no window caption, does not record which element it appends, and its TARGET name label does not say which label it sits in. I want this dialog brought in line with the others, so there is one place to fix tag-writing bugs. The text it inserts must not change: the link, anchor, TARGET and omitted end tag all stay as today.

Today `build` in TFormA puts together `t.start` by hand. It writes "<", the element name from `ctx.E(W_A)`, a space, the selected RadioGroupKind item as the attribute name, and an opening quote. For a link (kind `kHref`) it adds EditLink and a "#" when the anchor is non-empty, then the anchor and a closing quote. For links it also appends the TARGET clause from `text_clause`. It closes with ">" and sets `t.end` to the end tag unless CheckBoxOmit is ticked. BASE, FONT, OL and UL now go through `TagWriter`, so this hand-built copy is the one left that can drift from them.

My plan is to work out the attribute value first. It is the anchor alone for a named anchor. For a link it is the link, then "#" only when the anchor is non-empty, then the anchor. That value goes out through `t.put(attr(name, value))`. I don't add a special TagWriter method, because the attribute name comes from the radio item, not from a name label. `attr` is already used without a leading space in the old BASE code, so it probably adds its own space; I should check that so the tag does not lose or double its space. The TARGET clause stays limited to links via `t.text("ComboBoxTARGET", "LabelTARGET")`. The FONT build dropped its explicit CheckBoxOmit test when it switched to `end_tag()`, so `end_tag()` probably honours that box itself. I need to confirm this, or the omit option breaks here.

The design also changes to match the other dialogs. It gains a `.caption`, `.appended = {.elements = {W_A}}`, and the owner argument "Label2" for `name_label("LabelTARGET", ...)`. `.has_open_dialog = true` goes away. I still need to check what read that flag and whether the ButtonLink open dialog keeps working without it.

Tests should fix the output byte for byte in these cases: a link with no anchor (no "#"), a link with an anchor, a link with a TARGET, a named anchor with and without text (no link, no "#", no TARGET), and CheckBoxOmit on versus off. Each case should also be checked with upper-case and lower-case element names from `ctx.E`.